The temporary file name placed beside a target is built inside the POSIX file code, so it can't be shared across platforms or used without a target path. The naming (".imgforge-" plus twelve hex digits) should live once in the common platform code. Existing behaviour stays the same.

Today temp_name_beside does everything itself. It reads steady_clock and mixes in getpid() shifted by 40 and the attempt shifted by 20. It runs splitmix64 over the result, formats the low 48 bits as ".imgforge-%012llx" and puts it after dir_of(target). That ties the naming to getpid and to this file. Any other platform's implementation would have to copy the mixing. I want the name itself to be a helper in the common platform source, declared next to temp_name_beside in the header. It takes the process number as a uint64_t rather than calling getpid, so each platform passes its own id.

temp_name_beside then just joins dir_of(target), a slash and the helper's result. I move the chrono include to the common source, along with cstdio for snprintf. The output format and mixing stay the same, so behaviour shouldn't change. A test could check that a name from the helper has the ".imgforge-" prefix and twelve hex digits. It could also check that different attempts give different names.